On a virtual machine, every reply from the simulator's paced line comes late. The simulator schedules each reply for the moment a real line would finish sending it, but a timed wake-up on such a host fires tens of microseconds after the requested time, even with no timer slack. That error is added to every exchange, so the benchmark and latency figures measured against the simulator are inflated by the host and not by the library. Replies should leave at their scheduled time, within a few microseconds.

Right now the loop in SimulatorPrivate::loop takes, for each connection that has queued output and is not blocked, the due time of the front chunk as its wake-up deadline through until(). It then polls. On return it reads nowNs and flushes whatever is due. The poll timeout is the only thing that decides when output leaves, so any lateness in the wake-up goes straight into the reply time. On a VM that lateness is tens of microseconds, and I can't get rid of it by asking the kernel more politely.

My plan is to have poll wake a fixed margin early, kPaceSpinNs at 200 microseconds before the due time, and then busy-wait on nowNs for the rest. I'll put the spin in its own helper, spinUntilDue, and call it after now is refreshed and before the flush pass. It takes the earliest due time over connections that are open, have output and are not blocked. It spins only when that time is in the future and no more than the margin away, so it never burns more than 200 microseconds. Spinning on every wake-up, or dropping the timer entirely, would eat a core. A smaller margin would not reliably cover the lateness. Blocked connections still wait on POLLOUT and the stale-output deadline, and those are unchanged.

There are some edge cases. A wake-up for another reason, such as input or a wake() call, can land while something is due within the margin. In that case the spin delays handling that input by at most 200 microseconds, and I accept that, since nothing else is due before then anyway. The Responder in the benchmark paces its reply with clock_nanosleep and needs the same treatment, or the two sides aren't comparable. A test should pin down that a paced reply's write lands within a few microseconds of its due time, not earlier.